When a UTF-8 text file contains even one stray or cut byte, the whole file is read as Windows-1252. Every accented, Cyrillic or CJK word then comes out garbled, not just the one bad spot. Such files should stay UTF-8, with only the faulty bytes shown as U+FFFD. Real legacy 8-bit files, including ones that happen to contain a valid-looking UTF-8 pair, must still be read as Windows-1252.

Today `DecodeTextBytes` runs a stateless UTF-8 `QStringDecoder` and falls back to `DecodeWindows1252` as soon as `hasError()` is set. One bad byte in an otherwise good UTF-8 file therefore throws away all of its valid multi-byte text. Always keeping UTF-8 would break the opposite case, where genuine legacy text forms a valid pair by chance. So I want a count of the evidence. I'll add a small tally that walks the bytes and counts the well-formed multi-byte sequences, using the proper second-byte ranges for E0, ED, F0 and F4, and counts each maximal ill-formed part once. The decision becomes: use Windows-1252 if there are no valid sequences, or if the invalid parts outnumber them. Otherwise keep the decoder's output with its replacement characters.

The edge cases need test rows. A stray 0x92 among several valid Latin, Cyrillic and CJK sequences should stay UTF-8. A cut E6 97 next to one valid "é" is a tie, and a tie must stay UTF-8. That row also fixes how many U+FFFD the decoder writes for the cut bytes: I expect two, one per byte. I should check that against Qt's actual output. Finally, "Gruß“ für Müller" has DF 93 as a chance valid pair but two lone FC bytes, so it must still go to Windows-1252. The existing BOM, zero-byte and UTF-16 rows should keep passing unchanged.